When a check finds a pack below the chosen folder whose records are of a different kind from the kind marked in the window, the report's "Add new pictures" button writes the new records under the marked kind, not the pack's own kind. The report itself was checked for the pack's kind. Update has to add and remove records of that same kind, or the config gets mapped wrongly.

Right now RunChoice hands Update only a count, either report.newPictures or report.missingRecords. Update uses that count to word the question. It then builds the job from settings_ with only folderPath replaced, so objectKind keeps whatever kind is ticked in the window. For a pack found below the folder, the checker judged the records by the pack's own kind, stored in report.objectKind. The update job then runs with a different kind and writes records such as "graphics/pictures/person/..." into a club logo pack.

I'll pass the whole PackReport to Update instead of the count. Update picks the right count for the question and also sets forJob.objectKind from report.objectKind. I'd rather not read the kind again from the pack inside Update, because the report already holds the kind the check used. Whatever the user was asked about is then what the job acts on. The declaration in the header has to change as well. Because PullSettings still runs first, "All filenames are IDs" is still taken as it is ticked now. A test should set up a logos/config.xml with club logo records and 1.png and 2.png in that folder, leave the window on its default kind, choose AddNew and answer yes. It should check that the offer reads "&Add 1 new picture" and that the record for 2 names the club logo path.